The engine controller reads every parameter again on every control step, even when nothing has moved for a long time. That costs audio-thread time for nothing. I want steps with nothing written to stop re-reading parameters, while any write still reaches the engine at the very next step. That holds whichever way the rig is written to, and for MIDI controllers like pitch bend. It must cover a plain value, a choice, an envelope time and a smoothed level alike, because a missed write is a silent, hard-to-spot bug.

Today updateBlock runs the whole chain each step: it updates pressure, LFOs, the routing word, sequencer and functions, then sums the macros and recomputes everything. It is correct but wasteful. I am changing it to re-read only when something may have moved: the rig's write counter, the routing snapshot, a MIDI controller, the tempo, a control-rate change, or a resync. Between reads, a step only runs what time moves, such as the global modulators and the smoothers until they settle. The counter is loaded before any read, so a write that lands mid-step is seen at the next one. Setters like setPitchBend, setModWheel, setSlide and setControlChange set a host-moved flag.

The danger is a write path that never bumps the counter. The rig has more than one way to write a parameter; the gesture override now goes through a setter instead of a raw atomic store. So the test loops over a shared list of write paths, which the effect chain tests use too. It does not try a single path.

For each path, I first idle for 400 steps of 16 frames so every smoother settles and the controller is in its skipping state. Then I write tune, voice mode, EG attack 1 and master, and run one step. I check that pitchOffset is the effective tune over 100, and that voiceMode equals the rounded choice. I check that env1.attack is the effective value over 1000, and that master has left 0.8, meaning its smoother started, not finished. I also assert the effective tune is nonzero, so the pitch check is not vacuous. Last, I idle again, set a pitch bend of 0.5 and expect the offset to rise by exactly 1.0 at the next step. That 1.0 probably relies on the default bend range, which I should confirm.